The same per-slide state, meaning the view, the graph list, the labels, the operator library, and plot variables and constants set up with the plot defaults, is declared separately in the export command, the document checker and this drawing benchmark. Each copy builds and wires it by hand. There should be one shared definition, so the three cannot drift apart in setup or redraw behaviour.

In this benchmark, TDrawing holds its own TOperatorLib, two TVarMemory members and a TMemory held by value. Its constructor calls AddPlotVariables and AddPlotConstants, and Redraw passes &Graphs and the environment to View.Redraw. The export command's TShowState and the checker's members repeat the same pattern, and the export version already keeps the graph list behind a unique_ptr so it can be handed to LoadDocumentFile. I am moving all of that into a TSlideState in docfile. Its constructor seeds the variables and constants, and it offers Targets() for loading and Redraw() for drawing. Inheriting from it lets TDrawing keep View and Redraw() exactly as its callers use them today.

One detail matters because GraphList is a pointer: kind.Make must now receive *GraphList, not a member held by value. The expr includes in this file can give way to the single slidestate header, though I still need to check that the header pulls in everything the file uses. The export command and the checker move over at the same time, and the checker's Evaluate moves to Slide.Variables. A test should show that a benchmark drawing still produces the same unit counts as before, and that the cut_above decision has not changed.